When a typed effect page in the database window opens, the parameter field labels show the table's generic placeholders. They should show the labels that apply to the current effect type, for example "点滅間隔(1/60s)", and blank labels for unused parameters. Today the right labels only appear after the type changes.

In cFieldForm::Bind I compute each field's state from m_rules.State with the record's values. For rule-text fields I already push m_strLabel into the main QLabel. The side label in m_aWidgets[i].m_pLabel is left alone, so it keeps the placeholder text it was built with. Later changes are handled in ApplyStates, so a dialog that opens on a record and is never edited shows the wrong labels. The fix is to set m_pLabel's text from m_aBound[i]->m_state.m_strLabel right after the state is computed, whenever that label widget exists. I don't want to call ApplyStates wholesale during Bind, because it may do more than relabel. A rule that gives an empty label has to give a blank label, not fall back to the placeholder.

The test should open the effect page on a row of type "点滅". It should check that m_anParam[1] reads "点滅間隔(1/60s)" and that m_anParam[2] is empty, before any type change. The existing type-change checks that follow in the same test should still pass.